Today an interface that the DMX output registry does not list can still be made the active output, either through the registry or by activating the interface itself. That leaves the registry pointing at something it does not track. The registry should refuse such an activation with a clear user-facing message and leave nothing changed, so that callers and the window see the true state.

The header declares SetActiveDMXInterface and says only that the value is an IDMXInterface from QueryInterface, or none. Nothing stops an unlisted interface from becoming active. TDMXInterface::SetActive sets FActive first and then calls the registry, so an interface that was taken out of the list, like an unplugged adapter, can still be made active. I want refusal to happen before any state changes, and I want the registry and the interface to raise the same exception text. I'll define that message once in this header as an inline constexpr string, so the interface code and the tests can both refer to it, and I'll note in the SetActiveDMXInterface comment that an unlisted value is refused and nothing changes. The registry-side check itself still needs to go into SetActiveDMXInterface's implementation.

A test should try both paths, SetActive(true) on the interface and SetActiveDMXInterface on the registry, with an unlisted interface. It should check that the exception text equals the message, that GetActive stays false, that the active interface stays null, that no interface-change or active-change log entries appear, and that the delegate receives no calls.